A single shortest-path search on a large graph can run a long time, and Ctrl-C (or another installed interrupt check) has no effect until it finishes, because the search loop never consults the interrupt check. Searches should stop promptly, within milliseconds, when an interrupt is pending.

The `search` template pushes the source onto the `FourHeap` and loops until the heap is empty or the target is popped. Nothing inside that loop calls `check_interrupt()`, so one search over a big graph runs to the end no matter what the embedding program wants. Only the outer per-source, per-pair or per-pass loops elsewhere get checked. Calling `check_interrupt()` on every pop would put an atomic load and an indirect call in the hottest loop. Checking only between searches is what we have now, and it is too coarse.

So I'll use the countdown helper from `core/interrupt.h`. I create an `InterruptCountdown<>` before the loop and tick it on each pop. Its check sits out of line, so the loop compiles close to how it did before. `search` changes no caller object beyond `dist` and the heap, and the caller gave it those as scratch space. Still, I should look at whether callers reset the stamped `dist` and the heap after an exception. I'll also note the checking in the header comment. A test should install a throwing check and confirm that a long search stops with that exception.